The export dialog opens on an empty start folder, which probably means the program's current working folder. Users then have to browse back to where their account file lives. Export should open next to the account file being exported. When there is no usable file, it should open in the user's documents or home folder, never the work folder.

AskAndExportRecords calls QFileDialog::getSaveFileName with an empty QString() as the directory. Qt then falls back to whatever the process's current folder is, which has nothing to do with the account. The import dialog has the same fault, and the new-file wizard's folder browser starts from whatever its folder field holds. I want one shared rule instead of fixing each call site by hand, so every file dialog gets the same starting point from a small StartFolder helper in widgets. Given the account file path, it returns that file's folder. For an empty path, or one whose folder no longer exists, it falls back to documents or home.

Here I only pass StartFolder(file.Path()), so the file needs the account_file header for AccountFile::Path. The filter argument and the extension handling stay as they are. A test should check that StartFolder of a real file gives its absolute folder. It should also check that an empty path and a missing path never return QDir::currentPath() after the working folder has been changed.